fsbackend-cli offers no way to bound how long a request may hang. Its `--retries` flag is also read differently from the other command-line tools: the number goes straight to the SDK, which counts attempts rather than retries, and a non-numeric value is not rejected with a clear message. Give it `--timeout-ms N`, read `--retries` as retries after the first attempt, and reject bad values with the usage text. The usage text should say which limits apply to qor:// and s3:// and that hdfs:// follows hdfs-site.xml, and `--help` should print it to standard output with exit code 0.

Today `main` parses the flags and then checks only that there is a command and a URL. It passes `--retries`, if given, through `std::stoi` straight into `context->setRetryCount`. Nothing sets a request time-out or a connect time-out, so those come from whatever the context defaults to. Because the SDK's retry count really counts attempts, `--retries 2` means two attempts in this tool, while the sibling s3-cli documents `--retries N` only with a default of 3. A value like `abc` makes `std::stoi` throw instead of producing a usage error. There is also no `--help` entry in `kFlagTakesValue`, so asking for help probably ends up on the error path.

I don't want to fix this only inside this tool. qor-cli and s3-cli have the same gap, so all three should share one parser in the common cli helpers. That parser, `cli::parseRequestLimits`, fills a `cli::RequestLimits` and reports an error string. Its `attempts()` converts retries to the SDK's attempt count, and `connectTimeoutMs()` derives a connect time-out from the request time-out. `cli::requestLimitsHelp()` supplies the shared help paragraph, so the defaults and meaning are documented in one place. qor-cli currently hard-codes 30000 and 5000 for these, and its replacement values should come from that one parser too.

In this file the limits are always applied, even when no flag is given. That means the context always receives explicit `setRetryCount(limits.attempts())`, `setTimeout(limits.timeoutMs)` and `setConnectionTimeout(limits.connectTimeoutMs())` calls, and I'll leave a short comment about attempts versus retries. A bad limit joins the existing failure branch: print the error, then the usage plus limits help, and exit 2. `--help` is checked right after a successful parse and before the positional check, so `fsbackend-cli --help` works without a URL. It prints to standard output and returns 0.

hdfs:// URLs go through a different client that reads its time-out from hdfs-site.xml and tries each name node once. The help text must say that these flags only affect qor:// and s3://, so nobody expects `--timeout-ms` to shorten an HDFS call. The usage header needs `[--timeout-ms N]`, and the private `usage()` in `Cli` should append the same limits help so both error paths print identical text. Several edge cases are the shared parser's job, and I need to check how it handles them: zero or negative retries, a zero time-out, values that overflow an int, and trailing garbage after a number.

Tests should cover the shared parser, since it serves all three tools. They should check that an absent flag gives the documented defaults, that `--retries 0` yields one attempt, and that `attempts()` is one more than the retries given. They should also check that non-numeric or negative input fails with a message, and that the connect time-out never exceeds the request time-out. For this tool, a check that `--help` exits 0 with text on standard output, and that a malformed `--timeout-ms` exits 2, would pin down the command-line behaviour.